Two bugs in the undo buffer make undo restore the wrong text. First, when a replacement of unequal length is followed by overwrite typing, or by a replace-all where the new text is shorter than the old, the steps merge or fail to merge at the wrong position. Undo then does not bring back the original text. Second, group numbers wrap at 256. After many groups, a new group can get the same number as the group just before it, and one undo or redo step then runs past the border between them. Every undo and redo should restore exactly the prior state.

CanExtend decides whether a utReplaceText record may absorb the next replacement by checking whether the new position equals the record's Pos plus the length of OldTextOf its data. That is the old text's length. After the replacement, though, the document holds the new text. Typing on in overwrite mode continues right after NewTextOf, so the check must use that length. With the old length, steps merge or fail to merge wrongly when the lengths differ: "xyAxy" replaced by "x" twice, or "XYZ" written over one character. I'll test insertions that are longer, shorter, and empty, and widen the random round-trip so both the old and new lengths vary.

Group ids live in a counter that wraps at 256. Undo and redo keep going while the group number stays the same, so after a wrap a new group can collide with the newest record's group. The fix is to skip that value when incrementing. I'll pull the increment into a helper used by both BeginGroup and Add. It reads the group of the record at current_, but only when undoCount_ is above zero. A test should run 256 groups, undo 255 of them, add a 257th, and check that undo and redo each stop at the border.